When a site name goes into a service address after the "?", it is pasted in byte for byte. Names that now carry GBK bytes, brackets, "&", "=" or spaces break the query or turn into different parameters. Anywhere a site lands in a query string, it should be percent-encoded. Where it forms the host or path, it should stay as typed.

Right now ExpandUrl replaces every {site} placeholder with the raw site string, whatever its position in the template. Site names are becoming richer. They can be an IPv6 literal with brackets and a port, or a name that is shown as typed but kept in GBK. Raw bytes like those in a query string give malformed or misread requests. I can't encode the site at every position, because some templates probably use {site} as the host itself. So I check whether the text expanded so far already holds a '?'. If it does, the site goes through a new QueryText helper. If not, it goes in unchanged. BrowseUrl builds its query by hand, so it needs the same helper, and the header has to declare it.

QueryText keeps ASCII letters and digits plus "-._~:@/?" and turns every other byte into an uppercase %XX. That includes '%', '&', '=', spaces, brackets and high bytes. strchr also matches the terminating NUL, so a zero byte needs its own guard to get encoded and not kept. Tests should cover {site} in host versus query position, '&' and '=' in the query, a GBK byte turning into %XX, and the NUL case.